The code that reads a remote folder listing to its end now exists twice. The read-ahead site drains a listing into entries, and the upload pool's listing reader does the same on its own connection, each deciding for itself whether the listing was read whole. The two could drift apart on what counts as a complete read, such as an empty folder. There should be one shared way to read a whole listing through a remote site. While in this area, the walk's "will list" hint should drop its folder argument, which no site uses. A private helper's name should also match its comment.

Today ReadAheadSite::ReadFor opens the wanted listing through site_.OpenListing and pushes entries until the status is not ok. It closes the listing if one was opened. It then counts the read as whole when the final status is kNoMoreFiles, and hands that to prefetched_.Deliver. UploadPool::ReadListing repeats the same loop, but it calls FindFirst directly on the FtpConnection with an FtpListing. It always calls Close and asks the connection about MLSD. The loops are near copies, and the rule for what counts as a complete read is written twice.

I'll add a free function, ReadWholeListing, declared next to RemoteSite and defined in the remote site source. It opens, drains, closes and returns whether the last status was kNoMoreFiles. ReadFor calls it on site_. The upload pool wraps its connection in an FtpSite and calls the function on that. It takes ListsWithMlsd from the site rather than from the connection. I'm choosing a free function over a virtual method on RemoteSite so that forwarding sites don't have to pass it through or override it. I'm choosing it over a helper on FtpConnection because ReadFor must go through site_, the underlying RemoteSite, not straight to the connection. One difference needs a look: the upload pool used to call Close unconditionally, and now Close runs only when a listing object was created. That is probably fine if FindFirst leaves nothing open on failure, but I should confirm it.

WillList takes a folder argument that ReadAheadSite throws away with a void cast. The default implementation ignores it too. I'll remove the parameter from RemoteSite, the override and the one call site in MirrorFolder. The comment should then say that the listings include the entered folder's own listing, which is what ListingsAhead appears to produce. Any other overrides of WillList would need the same edit. EnterWanted's comment says it enters the walk's current folder, and it works from current_. So I'll rename it to EnterCurrent at each caller.

A test should pin down three cases. Draining a listing that ends with kNoMoreFiles returns true, even with zero entries. A failure partway through returns false and keeps the entries read so far. A failed open returns false without calling Close. The read-ahead and upload pool paths should still deliver the same entries and MLSD flag as before.